When the benchmark reports the UTF-8 load, save and text-serialisation times against KOI8-R, it gives the ratio only for the least of the runs. The UTF-8 median is printed, but there is no KOI8-R median beside it and no median ratio. This makes it hard to judge a change to the UTF-8 path at a glance. Each of the three lines should show both comparisons: the medians with their ratio, and the least runs with their ratio. The 1.5 limit should still be noted on the load and save lines.

Today each UTF-8 line prints its median in milliseconds, then in parentheses the UTF-8 least, the KOI8-R least and their ratio. Load and save carry "limit 1.5"; the serialisation line has no limit. The median ratio is never worked out, so a reader has to divide by hand to see the typical cost. The least is still worth keeping, because a busy machine disturbs it least. The UTF-8 save path is being reworked alongside this: lines are now gathered raw, with their line ends, into a buffer of about 8 KB, and each full buffer (and the last) is converted in one call. That is probably what I want to measure, and the typical case matters there as much as the best one.

The three lines differ only in label, in the pair of figures and in the limit note. So rather than editing three long printf calls, I put one small local lambda, ratio, in main. It takes the label, the UTF-8 and KOI8-R medians, the two least values and a limit suffix. It prints medians, median ratio, least values and least ratio in a fixed order. The label goes through %-26s followed by a space, which keeps the values starting at the same column as the neighbouring lines such as "recode whole text". The limit suffix is " (limit 1.5)" for load and save and empty for the text-only line, which keeps that distinction as it is.

Nothing outside this reporting block needs to change; the Load, Save, Serialise and their Min fields are already there. A check of the output should confirm that all three lines show both ratios, that only load and save show the limit, and that the columns still line up with the lines around them.